The mapping between a scan record's row key and its identifier trio, (1, 0, key), is private to the scan manager's source file. Any other code that has to recognise or build a scan identifier must therefore repeat the rule, and the copies can drift apart. The conversion in both directions should be available to other code under the scan manager's own name, with the same behaviour as today. That means raising for a key that has no identifier, and giving 0 for a trio that names no record.

Right now Ident_4_Id and Id_4_Ident sit in the anonymous namespace of this file. Ident_4_Id raises an "impossible state" error through FehlerRaise when the key is not positive or does not fit a qint32. Otherwise it returns TIntTrio(1, 0, key). Id_4_Ident gives back Id3 only when Id1 is 1, Id2 is 0 and Id3 is positive, and 0 in every other case. Inside this file the only user is Zeile, which writes the cslScanIdent column. Other code probably needs the same mapping, perhaps whatever goes with the WEBuch service being registered now. Since the helpers have internal linkage, that code could only copy them.

I am moving both functions out of the anonymous namespace and making them static members of TSCANNMani. The other option would be a free function in some header. I prefer the class because the identifier format belongs to the scan manager: the convention gets one owner, and the doc comment moves into the header declaration so callers can read it there. Neither function needs an instance, so static fits. Zeile stays inside the anonymous namespace, so it has to call the member by its qualified name, TSCANNMani::Ident_4_Id. The Abweisen helper and the rest of the file stay as they are.

The behaviour does not change. The error source text "TSCANNMani.BuchenSingle" is kept even though the function can now be called from elsewhere. That is a bit odd, but it matches the other errors raised in this file, so I leave it alone. The header declares both functions. It probably already has TIntTrio available, because other members use it, but I should check that qint64 and TIntTrio resolve there without adding includes.

A test should check the following. Ident_4_Id(1) gives (1, 0, 1). Keys 0, -1 and one past the qint32 maximum each raise. Id_4_Ident undoes Ident_4_Id for valid keys. Id_4_Ident gives 0 for (2, 0, 5), for (1, 1, 5) and for (1, 0, 0). The identifier column of the list rows should also stay unchanged.